The serial port is configured with a text string like "9600,n,8,1" and reports everything through one catch-all event that callers decode from numeric codes. The connection class also does too much by hand: it keeps its own buffer of bytes received while receiving is suspended, with its own size limit, and feeds the session log itself. We want the port configured with plain typed values and reporting data, line changes and a lost device as separate notifications. Received bytes should reach each consumer in a fixed order, with suspension handled by the receive engine. A baud rate that is not a plain positive number should open nothing.

Today PortConnection builds a settings string by appending ",n,8,1" to whatever the baud box holds and passes it through setSettings and setCommPort, in one order or the other, and then setPortOpen. Everything the port reports arrives through onComm, which runs onPortEvent. That code asks commEvent what happened. Data goes through takeReceived(closing): first to the SessionLog set with setLog, then to the receive engine, or into held_ while rxSuspended_ is set. held_ has its own kHoldLimit, and past it the port is left to stop reading. So the connection owns a hold buffer, a limit, a log pointer and an event decoder, and none of these are its real job.

The port interface now takes a PortAddress and a PortSettings in open, which returns a failure value. It raises dataReady, lineEvent with a LineEvent value, and deviceLost with a reason. I connect those three signals to private handlers. Each handler ends in afterPortEvent, which refreshes the lamp and applies the size rule. Received bytes go through a hub built on the port, exposed as receiveHub(). The window attaches the log first and then the receive engine, so logging stays immediate. Suspension becomes the engine's setSuspended, and rxSuspended() turns into a plain query instead of a stored flag. I could have kept held_ and just renamed the calls. But then every sink would again depend on this class knowing who holds and who does not, so holding belongs in the engine. Whether the old limit and the stopped reading come back in the engine or the hub still needs a look.

Without a settings string, something has to check the typed rate, so typedSettings accepts only digits, at most ten of them, and a value from 1 up to the qint32 maximum. Empty text, signs, spaces, zero and overflow give nothing, and nothing opens. The COM number is also checked with isComNumber before an open. Both openAtStartup and reconnect go through a private open. That open records address_ and settings_ before trying, because a lost device has to be reopened with exactly what it last had. Since the values are stored even when the open fails, I need to make sure a reopen after a failed attempt uses what the user last chose, and that this is intended. The header comment also states the framing as 8 data bits, no parity, 1 stop bit and no flow control instead of the string form.

Other code must follow. The reportDeviceLost path becomes the deviceLost handler, and the SessionLog include and forward declaration go away. The window has to attach sinks to the hub instead of calling setLog. The fake port has to implement open, apply, close, write and pendingOutput, and the comm port tests have to check LineEvent values rather than raw codes.

Tests should cover the rate validation at each boundary: ten digits, eleven, zero, and just over the qint32 maximum. While suspended, the log must still receive bytes at once and the panes must not. On disconnect, bytes that were read must go to the sinks. A lost device must be reopened with the stored address and settings.